The deletion run is all-or-nothing in the wrong places. A folder it cannot list, or one that is moved away while it is being emptied, ends the whole run, so later items are left untouched. When something fails, the user sees only an error count and never learns which path failed or why. Nothing is logged, and items can only be deleted permanently. I want four things. Each failure should be recorded with its path and reason, and the rest of the run should go on. A path whose kind changed since it was collected should be left alone. Runs should be logged. Moving to the trash should be an option.

Today TDeleteWorker takes a plain list of path strings and walks them. For each one, DeleteItem returns a bool, and false ends the run. EndRun records the reason. A folder that cannot be listed ends the run with deListingFailed, and the old test expects "2/2/0 end 3" with c left untouched. A folder swapped out from under the worker ends it with deFolderMoved and zero counts. The counters hold only total, success and errors. Nothing says which file failed, and there is no record in the application log. A collected path that became a link counts an error, but the worker has no idea whether the path was a file or a folder when the user picked it.

The cause is partly the data and partly the control flow. The constructor needs more than a path. I plan a TDeleteItem that carries the path, whether it was a folder when collected, and its scanned size. With that, a file where a folder was, or the reverse, can be refused as dfBecameFile or dfBecameFolder instead of being silently emptied or deleted. For control flow, a two-state step (Next or Stop) replaces the bool. Then only a stop request ends the run early. Unreadable or moved folders become one counted error of kind dfFolderUnreadable or dfFolderMoved, an unreadable one kept with errno as the code, and the loop continues. An exception from a huge listing still ends the run, now as deAborted.

I could report only counts plus a first-failure message, which is closer to the present code. The results dialog, though, should show a details list and the log should name every path. So each failure goes into a vector, bounded by kMaxKeptDeleteFailures, and the overflow goes into DroppedFailures. That keeps memory flat when a single bad link is collected thousands of times. FBytes is added so the dialog can show how much was freed. It counts regular file lengths only, so a fifo contributes nothing. In trash mode it counts the collected Size, because the item moves whole.

Trash mode is TrashItem, which defers to the platform's trash code. It moves each item whole, so a file collected inside an already-trashed folder is simply missing and counts nothing. A kind mismatch is still refused there. Logging goes through LogDeleteRequest and LogDeleteResult. SetLogging(false) lets tests stay quiet. DeleteReport holds the wording: DescribeDeleteFailure, DeleteFailureDetails and DeleteOutcomeText, with grouped thousands like "1 234". The dialog needs a progress bar and a details box, and its layout constants change accordingly.

Edge cases: errno has to be zeroed before OpenCollectedItem, so an unreachable path does not carry a stale reason. A missing item stays silent. The swap hook in the moved-folder test fires only on "a" or "b", so that later files such as c/zz/after do not trigger it. In the unreadable test, the order of b/sealed and b/shut depends on the listing, so both orders must be accepted.

Tests should pin these down. The moved folder gives 3/2/1 with "c/work 2 0", the run completes, and later items are gone. A kind change yields kinds 3 and 4. The failure bound is checked with 5 dropped. Unreadable folders give 5/3/2 with EACCES (13) and end code 1. The report strings are checked exactly. The log contains the started and completed lines in UTF-16LE. The trash run gives 3/2/1 with 4002 bytes and trashinfo files under XDG_DATA_HOME. The existing test helpers wrap plain paths through Collected.